The table dispatcher hands the three review commands to the review handler as a raw command number plus a pointer-sized argument, and the handler narrows that argument to int itself, in places without checking the range, so an out-of-range index is silently truncated. The hand-to-set-id computation is copied in several places with small differences, and the table code relies on a home-made scope-exit helper where Qt already provides one. I want typed review operations with index arguments checked once at the dispatcher, one shared way to get points and set ids, and Qt's scope guard throughout.

Today `TTableModel::Dispatch` sends `gcShowPlayed`, `gcLeaveReview` and `gcShowSolution` to `IReviewHandler::Command(cmd, arg)`, or answers 0 when there is no handler. `TReviewController` then switches on the command again and works with `std::intptr_t` indices. `ShowPlayed` checks the index against 0 and the puzzle count before casting it, but `ShowSolution` only compares it with `FShownSolution` and then casts it to int for `GetSolution`. A value beyond int's range is therefore truncated into some other index instead of being rejected. The handler also re-dispatches on a command it already knows, which is redundant.

I want the interface to say what review mode actually does: `ShowPlayed(int)` and `ShowSolution(int)` returning bool, and `LeaveReview()` returning nothing. The dispatcher keeps the table's intptr_t protocol. It checks the argument with a small `IndexArgument` helper (non-negative and not above `std::numeric_limits<int>::max()`) and only then narrows to int, so the cast is safe by construction and the controller loses its casts. A bool converts to 1 or 0, so callers of `Dispatch` get the same answers as before. `gcLeaveReview` with a handler still answers 1, and without one still answers 0. One edge case does change: a negative argument to `gcShowSolution` used to reach the controller and could succeed. Now it answers 0 before the controller is called. I think that is right, since no solution index is negative, but any caller that sends -1 to mean "none" needs a look.

For set ids, `Deal` builds values, copies them into a four-element array and masks `GetSetId` to 16 bits. `SetIdOfCards` does the same, mapping code 0 to point 0. `ShowStoredHand` maps 0 the same way but then recomputes the id from the board codes. The solvable shoe has its own private `SetIdOf` and `PointsOf`. I will move these into a shared header, with `PointsOfCodes`, `SetIdOfPoints` and `SetIdOfCodes`, and use it everywhere. `ShowStoredHand` then computes points once and takes the set id from those same points. The one subtle point is code 0. Stored hands can hold empty slots, and the old stored-hand path gave them point 0 without calling `PointOf`, while the deal path and the shoe called `PointOf` unconditionally. The shared helper must keep the zero guard, and dealt hands probably never contain 0, so the guard should cost those paths nothing. I still need to confirm that in the card service.

The scope-exit change is mechanical: each `TScopeExit` becomes `const auto x = qScopeGuard(...)`, which runs the lambda on scope exit. Keeping the guard named matters, because an unnamed temporary would fire immediately. The same replacement applies in the game-file half of the model (NewGame, StopGame, OpenGame, SaveGame and the rest). After that, `scope_exit.h` probably has no users left, but other includes still need a check before I delete it.

Other things that must change with this: the `IReviewHandler` declaration and its comment, `TReviewController`'s header (the two private intptr_t methods become public overrides), its implementation, and any test doubles that implement `Command`. Those will no longer compile, which is useful because the compiler will find them for me.

Tests should pin down the following:
- `gcShowPlayed` and `gcShowSolution` with a negative argument, and with one just past int's maximum, answer 0 and leave the board and the shown indices untouched.
- A valid index still answers 1.
- `gcLeaveReview` answers 1 and leaves review mode, or answers 0 with no handler.
- The set id after a deal matches the solver's id for those points.
- A stored hand with an empty slot shows value 0 there and gets the same set id as before.
- The dealing and swapping flags are cleared even when the guarded code exits early.